When the JUnit report path given with --junit points into a folder that does not exist, the run should stop with a clear "cannot write <path>" error. Today it can still open and append to the log file first. A report that cannot be written should leave the log untouched.

Right now CliRun::prepare opens the log with m_log.append before it tries m_report.write on m_options.junitFile. So a bad report path, such as one in a missing folder, fails only after the log has been opened for appending. The user gets an error but may still find the log touched by a run that never started. The fix is to move the report write ahead of the log append, so any failure there returns early and the log is never opened. The RequestRunner construction stays last and still receives the log only when it is open. I keep the existing Failure text for the log. The report error text presumably comes from the report writer, which I still need to check. I don't merge the two checks or defer the log open to the runner, because that would spread the ordering concern.

The test table of bad command lines gets a new row: "list --junit /nonexistent/r.xml". It pins the message "cannot write /nonexistent/r.xml", which the report writer probably produces. That only holds if write() reports this exact wording, so I need to confirm it. Asserting that the log stays untouched would need a separate test with --log set, which this row does not cover.